Reading the JSON documents this program writes for itself always goes through the full, general reader, which is more work than such plain, regular documents need. They should be read faster, with exactly the same resulting document, while any other input, malformed input included, behaves exactly as it does now.

Today the JsonReader constructor always sets up a DocumentBuilder over the text and runs parse_into, the general path that handles whatever input it is given. Most of what it reads is probably output this program wrote itself, in one regular shape, so that general path is mostly overhead. I want a narrow fast parser, parse_plain_json, that gives back an optional Json. The constructor tries it first, and if it succeeds it stores the result in document_ and returns. If it gives up for any reason, including malformed text, the constructor falls through to the full reader unchanged. That way every error message and edge case stays with the full reader, and I don't duplicate its diagnostics inside the narrow parser.

The risk is a fast parser that accepts something and reads it differently from the full reader. The fuzz target should pin this down. Whenever parse_plain_json succeeds, base::Json::parse must also accept the same text, the two values must compare equal, and their dump output must match. Comparing dump output catches differences that equality alone might hide, probably key order or number representation. The fast parser must give up on anything it doesn't fully understand.